The stress test, where many threads ask about files while one file is rewritten, makes its own raw calls into the loaded plug-in. It fills its own buffer, picks the narrow or wide export itself, and slices date bytes out by hand. Other plug-in tests do the same work, each in its own way. I want it to ask through the same shared route as the other tests, so that a change to how the tests call the plug-in is made in one place. I also want its two file versions set out so they read as one comparable pair.

Today Ask in this stress test builds a 256-byte zeroed buffer. It calls either GetValueW, with WideName(path), or GetValue, with the narrow path, on LoadedPlugin(). For a date result it keeps the first sizeof(FieldDate) bytes, and otherwise it turns the buffer, up to its first zero byte, into a std::string. The Linux, host-text and UTF-8 code-page tests repeat the same memset-and-call pattern, each with a 64-byte buffer and its own fill byte. So the shared header they all move to, tests/support/asking.h, with TAnswer, Ask8, AskW, TextOf and DateBytesOf, is the natural place for this test too. It replaces the two includes this file uses now.

After the move, Ask picks AskW or Ask8 and keeps the same three outcomes. A date result becomes DateBytesOf(answer). A string result becomes TextOf(answer). Any other result now carries only its code and an empty string. Before, such a buffer was read as text up to the first zero byte, which happened to work only because the buffer was zeroed. The buffer size now follows the helpers' default instead of the local 256, and I should check that it is large enough for every field this test reads. I also need to confirm that a snapshot taken mid-rewrite still shows up as mixed. The two versions differ in their name, type and creator strings, so a mixed read should still show in the text even if a number's bytes no longer take part.

The two headers are set up today by filling first field by field, then copying it into second and overwriting every field. A small lambda, versionOf, that returns a designated-initializer TSampleHeader makes it plain that only the number, the name, the two codes and the time change. All three timestamps share one value, and Version and NumRecords both take n. The designators have to follow TSampleHeader's declaration order (Name, Version, Created, Modified, BackedUp, DBType, CreatorID, NumRecords), and both headers can now be const.

What the test pins down stays the same: every concurrent answer must match one of the two whole snapshots, and never a torn mix of them.